When a large file is open and nothing is going on, the editor still takes noticeable CPU with every caret blink. Each repaint seems to make the text engine treat the text as unstyled and re-check the caret line's layout character by character. On top of that, every non-ASCII character that gets drawn costs a lookup for its invalid-byte marks. The idle editor should cost next to nothing when it repaints. The engine should not redo this work once the text has been drawn, however the text got there. Control characters must keep their visible marks.

The text area is a QsciScintilla subclass, TMemo, with no lexer. Nothing ever colours its text, so the engine's styled end never reaches the document length. Every paint then asks for styling and moves the engine's style clock forward. That makes the cached layout of the caret line stale, and the engine re-checks it against the text character by character. With a long line, a caret blink on its own turns into a full pass over that line. In UTF-8 mode the engine also installs a hexadecimal representation for each byte 0x80 to 0xFF that is not part of a well-formed character. While drawing, it looks every character from U+0080 upward up in that representation table.

For the styling problem I want to answer the request instead of turning something off. I'll connect SCN_STYLENEEDED to a small slot that calls SCI_STARTSTYLING at the document's length. That tells the engine the text is styled to its end, so later paints have nothing left to ask. This handles every way text arrives: set, typed, undone, or loaded, because the engine asks again only when the styled end falls behind. Forcing a styled state once after each load would break as soon as the user types.

For the byte marks, the codec only lets well-formed UTF-8 into the area, so those marks never match anything real. I'll clear them with SCI_CLEARREPRESENTATION for each single byte 0x80 to 0xFF. The control-character marks (SOH, NEL, LS and the rest) have to stay, because users rely on seeing those. The engine puts the byte marks back whenever it gets a new document. That means clearing them in SetUtf8Text right after setUtf8(true), and also in the catch path after SCI_SETDOCPOINTER restores the old document. Otherwise a load that fails, for example by running out of memory, would leave the old document with its marks back. The no-memory test should check this, and it can probe a byte such as 0xE6 through SCI_GETREPRESENTATION.

In the memo tests I'll add a helper that brings text into the area in a chosen way: as constructed, set, typed mid-line, typed then undone, loaded from a file, and cleared. The text includes a line of Japanese so that real multibyte content is present. The paint test repaints once and checks that SCI_GETENDSTYLED equals SCI_GETLENGTH. It then attaches a QSignalSpy to SCN_STYLENEEDED, repaints twice more, and expects zero requests. That check is what ensures the caret-blink case stays cheap.

The byte-mark test runs for the freshly made area, set text, loaded text, and cleared text, because each of these may hand the engine a new document. For every byte 0x80 to 0xFF it expects an empty representation. It also checks that "\x01" still reads SOH, "\xC2\x85" reads NEL, and "\xE2\x80\xA8" reads LS, which shows the control marks survive. The representation is read into a small buffer of 16 bytes, and the returned length tells me how much of it is meaningful.

Finally, the key benchmark should measure the idle case directly. It should let the blink timer run at the engine's own period and print CPU milliseconds per second and paints per second. Then it should park the timer again, and report when the timer cannot be found, since the engine starts a new timer on every period change.